Every picture back-end carries its own copy of the same picture plumbing. That covers the colour-key setting, the one-bit-alpha and mipmap flags, the loads from files and memory (with or without a mask), the stored size and file names, and the choice of draw for a region. The OpenGL back-end's pixel preparation also keeps private copies of the clipping of a copy rectangle and of the neighbour order used for bleeding. Fixes made in one back-end drift away from the others. This logic should live once and be shared, with no change in behaviour.

KGraphicGL derives straight from KGraphic and implements everything itself. That includes setColorKey, which packs (r, g, b) with the first argument highest into _nColorKey and matches pixels whose blue is r and whose red is b. Its comment says this is how "the other back-ends do" it, so the same code is probably repeated elsewhere. The fill file also defines a local Span struct and clipSpan in its anonymous namespace. clipSpan cuts the source rectangle to the source picture and to the destination, using 64-bit offsets so a far-off destination does not overflow. The same file defines kNeighbours, the preference order below, above, above-left, above-right, below-left, below-right, left, right. Other back-ends probably need the same clipping and order when they prepare pixels.

My plan is to move the shared state and the loads into a new KGraphicBase. It keeps the decoded images, size, flags, names and tiles, and exposes hooks for upload. KGraphicGL then derives from it. setColorKey moves there verbatim, so the packing stays bit-for-bit the same, and the GL override here goes away. setMipmapping stays overridden in GL because a mipmapped picture's filter must pick the matching mipmap filter. For the pure pixel maths I'll put clipSpan, Span and kNeighbours in a kpicture namespace behind KPictureMath.h. The fill file pulls them in with using-declarations so findColour, copySpan and preparePixels keep their bodies. I could fold these helpers into KGraphicBase as static members, but they touch no picture state and other back-ends' fill code can include them without the class. So a header of free functions is the better home.

Several things must stay exactly as they are. The clip bounds use max of nX0, 0 and -offX for the lower edge and min of nX1, the source width and the destination width minus offX for the upper edge. The check rejects an empty span when x0 >= x1 or y0 >= y1. The neighbour order must not move. KPictureMath.h needs to be written to match, and the header comment listing the GL source files should be checked. Any other back-end that still defines its own setColorKey, loads or clip helpers needs the same treatment. The kMaxTextures and kTargetStackDepth constants now come from the base.

Tests should fix the colour-key packing, including zero when disabled. For clipSpan they should cover negative source origins, destinations past either edge, fully outside rectangles returning false, and extreme int offsets. Bleeding should still take colour from the first neighbour in the listed order whose opacity is not 0, and fall back to the pixel's own colour when none has.